Registering file associations on Linux and other POSIX desktops reports its errors in English only, even when the rest of the launcher speaks the user's language. These include an invalid content type or extension, an unsupported character in desktop text, a file that cannot be written, a directory that cannot be created, and a missing home directory. These texts should come from the message catalogue like every other error, so translators can cover them. The desktop-file writer also keeps its own copies of path and folder handling, which should behave the same as the launcher's shared path code. It should not pull in launcher-only state.

Today the desktop side of the associations builds its errors from literal English format strings passed to throwFormatted and throwMessage. There are six of them: invalid content type, invalid extension, unsupported character, unable to write, unable to create directory, and no home directory for the desktop files. Every other platform error is read from platformMessages() by slot, so these six bypass translation. I want each one to use a catalogue slot instead. The header now reserves slots 175 to 180 for them, after the original table. Existing slot numbers keep their meaning in every language. The catalogue blocks themselves still need a look, so that each language, or at least the English fallback, actually carries texts at those slots with the same %s placeholders as before. One thing also needs checking: slotCount becomes 180, and noDesktopHome also sits at 180. Whatever sizes the blocks must treat the count as inclusive of the last slot.

The file also carries private helpers that duplicate shared code. baseName is a strrchr on '/', and the shared fileNameOf in the paths code does the same walk for pathStyle::posix. Using the shared one keeps a single definition, since the archive code is also giving up its local copy. fileNameOf returns an empty name for a path ending in a slash, as baseName did. So an executable like "dir/" still falls back to request.progId, which is then checked with requireDesktopText.

makeDirectories hand-rolls the mkdir loop over each prefix with mode 0700. It tolerates EEXIST and then uses stat to confirm that the final path really is a directory. I would rather call makeFolders from base/files.h, which reports the level that failed and the error. As I read its contract, it hands back a heap string for the failed level, which I wrap in ownedString so it is freed after formatting. It gives -1 when something exists there but is not a directory; I map that to ENOTDIR so the message matches the old stat check. I still need to confirm that makeFolders creates new levels private to the user, because the comment promises that under the XDG rules. If it uses a different mode, the comment or the call has to change.

The include of launcher/state.h goes away. This code should depend on base pieces only, and with the shared helpers nothing here should need launcher state. I also pull in base/files.h for makeFolders and base/trace.h, which is probably wanted for tracing in the file. While here, the comment on the fchmod to 0644 is wrong: it says the file is made private, while 0644 makes it readable by all. It should say that the file is world-readable whatever the umask.

I considered keeping the literal strings as fallbacks next to the catalogue lookups. That would let the two drift apart, and the catalogue already falls back to English for languages that lack a text. I also considered keeping the local mkdir loop and only swapping its message. But then the "not a directory" case would stay a separate stat pass with its own wording, when the shared helper already reports it.

Tests should pin several things down. An invalid content type or extension raises the catalogue text with the offending value substituted. A control character other than newline, tab or carriage return is rejected. Creating a directory under a path where a regular file sits reports that level with the ENOTDIR text. An executable ending in a slash takes the progId as its name. The written desktop file ends up with mode 0644 even under a restrictive umask.